When a different language is chosen in Preferences, a screen that is already open keeps its English captions. Its shared buttons such as Close and its title stay the same until the screen is reopened. Choosing a language should relabel an open screen at once, but a button that was given a caption of its own must keep that caption.

Right now the shared captions in the Caption namespace are separate functions. Each one calls LangText with a key and a built-in English text. A button gets a plain string when it is built and keeps no link to where the string came from. So when a LanguageChange event arrives, TRe2Buttn cannot tell which caption to look up again. I want every shared caption in one table of key and built-in text. From that table I can declare KeyOf, which maps the text currently shown back to its key, and OfKey, which gives the text in the language now in use. Both return empty when there is no match. File and Copy are shared captions too, so they go into the table and get their own functions.

The button stores the key when it is constructed, along with the text it showed at that moment. On LanguageChange it retranslates only if its text still equals that stored text. If someone has called setText with a caption of its own, the button drops the key and leaves its text alone. Two shared captions that read the same in one language would make KeyOf return the first match, which is probably acceptable. A test should switch from English to Portuguese and check that a shared Close becomes Fechar while a renamed button keeps its own caption. Screen titles and headings also need to follow the language change, and that work is probably in other files.